The check in `host_log` that looks for an embedded newline before the final character calls `PyUnicode_FindChar` directly. It only tests for a non-negative result, so an error return of -2 is treated as "no newline" and the pending Python error is silently dropped. The nearby `\r` check already goes through a helper that raises on error, and both checks should behave the same way. Separately, the `ContainerText` method named `container_` reads like a data member and should get a name that says it writes a container.

`host_log` decides whether a line needs flattening in two ways. It looks for any `\r` through `holds`, which converts a -2 result from `PyUnicode_FindChar` into `nb::python_error`. It also looks for a `\n` anywhere except the last character, but that search is an inline `PyUnicode_FindChar` call over the range 0 to `length - 1`, clamped to 0 when the line is empty, followed by `>= 0`. A failure there counts as "not found" and leaves a Python exception set while the code continues and calls `write`. The cause is simply that `holds` can only search the whole string, so the bounded search was written by hand. Rather than repeat the -2 handling in a second spot, I am giving `holds` an optional exclusive `end` that defaults to `PY_SSIZE_T_MAX`. Both checks then become one-line calls that share the same error path.

Inside `holds` I clamp `end` with `std::min` against the string length, which means adding `<algorithm>`. The edge to watch is the empty line. `length - 1` is -1, and the clamp does not raise it. The old code explicitly passed 0 instead. I expect `PyUnicode_FindChar` to normalise a negative end into an empty range and return -1, but I should confirm that rather than assume it. For a one-character line, `end` is 0 and nothing is searched, so a lone trailing `\n` still passes through untouched, as it did before.

While in this file I am renaming `ContainerText::container_` to `write_container`, updating both of its callers, `take` and the recursive branch for nested dicts, lists and tuples. The trailing underscore reads like a member field next to `parts_`. Tests should pin down several cases. An empty string, a single `\n`, and `"abc\n"` should be written unchanged. `"a\nb"` and `"a\rb"` should be flattened. A line longer than `longest_log_line + 1` should be flattened.